The round-trip test in the text cipher suite is laid out differently from how the project's formatter now lays out code: a short byte-filling loop spans two lines and the list of sample texts wraps awkwardly. Reformat it to match, with no behaviour change.

In RoundTripKeepsEveryByteTheDateAndTheFields, the test builds a string holding every byte value 0 to 255 with a two-line for loop. It then iterates over an initializer list of sample texts: all bytes, "ends in UUU", "U", sixteen 'U's and the empty string. That list is split so the opening of the range-for sits alone on its line. The current formatting settings probably allow short loop bodies on one line and prefer to break inside the brace list. So the formatter rewrites this block, and hand-written code drifts from it.

I am only putting the byte loop on one line and rewrapping the list so it continues aligned under its first element. I am not touching the samples, the timestamp, the Lines value or the EncipherText call. The test should pin down exactly what it did before. Other files may need the same reformatting, but that still needs a look.